The run-end score rules are scattered across the code. The player's death handling and the herb and spell revivals each keep their own constants for the revival penalty and the per-floor fall score. The dungeon's return-home path keeps another copy for the return bonus and floor score, and it also repeats the money-plus-carried-items sum. These numbers feed the online ranking, so they must agree everywhere. Changing one today means hunting down every copy. I want a single shared place that owns the revival cost, the fall score and the return-home bonus, with the same scores as now.

Right now CCharaPlayer::reviveWithHerb and reviveWithSpell each subtract a file-local kRevivalCost of 20,000 from ctx.dungeon->score. OnDeath adds floorIndex times kFallScorePerFloor (1000), then the player's money, then priceOf for every non-negative inventory slot. In the dungeon code, ReturnHome repeats nearly the same sum with its own kScorePerFloor and adds kReturnBonus of 100,000 on top. The same ranking arithmetic therefore lives in two translation units under two sets of names. Nothing forces the per-floor values to stay equal, and any retuning of the ranking has to touch both files.

I'm moving this into an online/ranking_bonus header, since scores exist for posting to rankings. It will offer RevivalCost(ctx), AddFallScore(ctx) and AddReturnHomeBonus(ctx). Each takes the GameContext so it can reach ctx.dungeon, ctx.player and ctx.items the way the inline code does now. I could have shared only the constants and kept the loops inline. But the inventory-pricing loop is the part actually duplicated, so the helpers should own the whole sum. Making RevivalCost a function rather than a constant also leaves room for it to depend on context later, though for now it should return the same 20,000.

Ordering matters. In OnDeath, the score has to be added before rankPosition is reset. In ReturnHome, the bonus has to land after PostReturnHome and before EnterRunIntoRanking, because the ranking entry reads the final score. Both call sites need the new include. Tests should pin down the exact numbers. A revival should cost 20,000. A death should add floor×1000 plus money plus item prices, skipping slots below zero. A return home should add that same sum plus 100,000. Both helpers should read the player's money and inventory, not some other actor's.